Under AddressSanitizer, test runs that load Mesa (and LLVM through it) sometimes crash at exit in LeakSanitizer's leak check. The crash is intermittent and points to no real bug. ASan builds should finish cleanly, and real leaks must still be reported.

The file keeps the dynamically loaded Mesa library in an atomic handle, and Mesa and the LLVM it pulls in bring their own dynamic TLS blocks. Up to LLVM 16, the sanitizer's __tls_get_addr interceptor sometimes takes such a block for one with an older glibc's header, because it judges the block by its address alone. When LeakSanitizer walks that block during its exit check, it crashes. Our code does nothing wrong here; the fault is in the interceptor's guess. I could try to control when the library is loaded or unloaded, but that would not stop the misidentification.

The narrowest fix is to turn the interceptor off with intercept_tls_get_addr=0, returned from __asan_default_options. A user can still override it with ASAN_OPTIONS. The cost is that dynamic TLS blocks are not searched for pointers. That can only add false leak reports and never hide a real leak, which I note in a comment. The definition has to be compiled only when ASan is active. GCC signals this with __SANITIZE_ADDRESS__, and Clang signals it with __has_feature(address_sanitizer). That check goes in a guarded nested #if, since __has_feature may not exist. A useful check is a repeated ASan run that loads Mesa and exits without the crash.